The sources do not follow the project's formatting style. Function bodies sit on a single line, opening braces share a line with the class or namespace name, includes are out of order, and some statements run past the line limit. The whole tree should be brought to one consistent layout so that future diffs stay small and reviews carry no style noise. Behaviour must not change.

In this file the KConfig wrappers group, sync, groupList, hasGroup, hasKey, entryMap and deleteGroup are one-line bodies that simply forward to m_backend. Other files have the same pattern. There are namespace and class opening braces on the same line, empty test fixture classes written as {}, the gtest include placed before csignal, and long EXPECT_EQ and trimBlanks lines. I will run the project's clang-format configuration over every source rather than fix these by hand. That way the result is reproducible, and later runs will not undo hand edits. For this file, each forwarding wrapper becomes a full function with its brace on its own line.

This is purely mechanical. I need to confirm that no token changes: the calls to m_backend, the "<default>" fallback in setGroup, and the argument order all stay the same. Include reordering is the one change with any risk. Moving gtest after csignal should be harmless, but I will rebuild to be sure. No new test is needed. The existing KConfig read, number and boolean suites should still pass unchanged, and that is what confirms behaviour is the same.